Loading a model file looks up every class name it meets in the global scope, one search per reference. Large files name the same few classes again and again, so this repeated searching makes loading slow. Loading should get faster, but no reference may change. Each reference must still be the class the global scope holds under that name, or its own unresolved placeholder that no other reference shares. Once resolved, the package must be exactly the one that was written. Both load paths must keep their current behaviour: the staged read into a fresh package, and the read that merges into existing members.

Today every element kind reads its XML through persist helpers that take the globals pointer. When an element form names a class, ClassNamed returns nothing for an empty name and a fresh placeholder when there are no globals. Otherwise it calls globals->FindOrCreateClass, so each reference pays a full search. LoadFromXML, ElementFromXML and LoadListFromXML each recurse with only that pointer. Nothing is shared across one read, so there is nowhere to keep answers between references.

My plan is a reader object that the kinds' ReadXML take in place of the bare globals: TModelFileReader, with Read, ReadList, ListFrom, ElementFrom and ClassNamed. The old persist helpers move into it. LoadFromXML, ElementFromXML and LoadListFromXML become thin wrappers that build a reader, so outside callers see the same entry points. The reader is told whether the global scope can change while it is in use. The staging pass of LoadModelFile fills a package outside the global scope, so it uses kFixed. There FindClass's answers for a few recent names can be reused. Any read into a package of the global scope uses kMayChange and keeps calling FindOrCreateClass for every reference.

I keep the cache small and recent-only rather than a table of every name. A file's references cluster on built-ins, the class being read and its neighbours, and filling a complete table costs more than the searches it saves. I can't cache under kMayChange at all. In the merging path a class the reader has just added to the package becomes findable before its own members are read. So Early.self, Late's ancestor and Late.kept must find the loaded classes, while Early.later, read before Late is added, stays a placeholder. Placeholders must never be cached or shared. FindOrCreateClass makes a new one per call, resolution replaces each one separately, and two placeholders must not compare equal.

The edge cases are these. An empty name yields no class. A name defined nowhere ("Nowhere", "Ghost") stays unresolved even after Resolve. A name written twice before its definition ("Late" in later and laterAgain) gets two distinct placeholders. A merged member such as Kept must be the very object already in the package.

The tests need to pin this down. I build a Lib package holding Shared and Inner::Deep, then a 40-class Chain whose members point 17 and 29 classes away, at collection instances, at Shared, Deep, Integer and Nowhere. That makes the file name far more classes than a recent-names cache holds, so eviction and reuse both happen. After load and before resolve, every reference must either equal what g2->FindClass returned for that name before the load, or be an unresolved placeholder that differs from the loaded class of that name and appears nowhere else. I require more than 100 global hits and more than 200 distinct placeholders, so the test cannot pass vacuously. After Resolve, the references match, Nowhere is still unresolved, and both PackageText and the saved file equal the original.

A second test writes a small Order file and checks it both ways, staged and merged into a package that already holds Kept. A table of expected outcomes per reference (placeholder, loaded or global) covers each path, followed by a resolved check that only Ghost and the global Shared differ from the package's own classes. I also fold the repeated "save and read back" steps into a SavedFile helper, and add ClassReferences to gather every ancestor, element type, property, return and parameter type.